The crash-safety test that kills the program at random moments after SIGTERM fails spuriously. It requires the settings file to equal the old or the new contents byte for byte. But the saved window placement is zeros if the window was never shown and real geometry otherwise, so a whole, untorn file can still mismatch. The test should catch only torn files, not differences in window placement.

Right now the test reads each copy's ini after killHard and expects it to equal oldIni or newHere. newHere is the new ini with newRoot swapped for that copy's root. The window section holds the window's place as it was when saved: zeros before the window is first shown, its geometry after. Whether the window has been shown by the time of the save depends on timing, so a complete file can differ from newHere in that section alone and get reported as a "torn file". Building a pattern for every possible geometry isn't practical, and writing fixed values would hide the program's real behaviour. So I'll strip the "[Window]" section from the file read back and from newHere, and compare the rest. A torn write still shows up everywhere else in the file.

I'll add a small helper in the anonymous namespace. It finds "[Window]\r\n" and, if present, cuts up to the next "\r\n[" header. It removes that CRLF too but keeps the start of the following line so the next section stays intact, or cuts to the end if the window section is last. If there's no such section, the bytes stay as they are. I'm leaving oldIni alone. That is probably right only if the old file either has no window section or its bytes never vary, and that still needs a look. The test should still fail on any truncation outside the window section.